The gallery tool renders the program's controls, bitmaps and message boxes to PNG files, but it leaves out the dialogs. Nobody can see a tabbed dialog, or any dialog built from its resource template, without starting the program and clicking through to it. That makes layout slips in templates easy to miss. The gallery should also render a sample tabbed dialog with its second page open and some text entered, plus one image for every dialog the program declares. It should also stop depending on the registration calls that the program no longer uses at startup.

Today the gallery's main installs fonts, applies colour scheme 0, fills the command icons and then calls RegisterOwnerDrawnControls and RegisterListControls before it renders its sheets. The application's InitInstance no longer makes those calls. The template header has also dropped its lookup-by-id table: templates now live as constant headers under resources/dialogs/ and are handed to the dialog base directly, and their controls are a std::span. So the gallery's includes of owner_registry.h and list_registry.h and its two registration calls have to go. It does not render a dialog at all, which is the gap I want to fill.

For tabs, I'll build a small constant page template with id 134 and the Child frame. It gets a head button, two labels using the shared kStaticId, a title edit, a year edit with the Number style, and a check box. I'll put six copies of it into a CBgPropertySheet titled "Filmdaten" under the program's tab names. I'll activate page 1, show the sheet, and set a title into edit 1005 of that page, so the saved image proves the active page is really laid out and takes text. Setting the text after show() matters, because the page probably only creates its widgets once it is shown. It's one template reused six times, not real page templates, but it's enough to show the tab strip and page frame.

For the dialogs themselves, I'd rather loop over one list of every declared template than hand-write a function per dialog. That way a new dialog header shows up in the gallery as soon as it is added to all_dialogs.h. Each CNewDialog gets EnsureInitialized and is saved as dialog_<id>.png. The edge case is child templates: they belong inside a view, not a frame, so I switch those to view mode with SetViewMode(true) before initializing. I still need to check that this renders sensibly on its own, without a parent view.

Since templates now check themselves with static_assert through ValidDialogTemplate, a duplicate id or a bad size already fails to compile, so the gallery doesn't need to validate them. What I want to check is that every template builds and saves without a failure and that gFailures stays zero. It's also worth checking that no two templates share an id, because the output file names use only the id.